When a save rebuilds a file system that has grown past the size of its partition, the save fails, but the pending edits are probably lost with it. It should fail with a clear error naming the needed size and the partition's size. The edits should stay in memory so the user can undo some and save again.

Today `rebuild_pass` builds the new image and then calls `partition_release_fs(p)` before the bytes are written. Only the later write finds out that the image is too big. By then the handle that held the edits has been let go, so a refused save probably throws the edits away. The size check I need already exists as `update_area`, which `partition_update` and `flash_update` use. It sits in an anonymous namespace, though. I will make it a public `partition_update_area` with a declaration in the header, and rename both of its callers.

In `rebuild_pass`, I call it before the handle is released. If it returns a negative value, I free the image with `ops->release_image` and return -1. I also print an error that names the partition, the file system, the needed size, and the room. The room is the smaller of `partition_size` (or `total_size` when that is zero) and `total_size`. The test builds a squashfs partition of 0x20000 bytes and adds a large file. It must check that the save fails with "the partition holds 131072", that the target file stays untouched, and that after `rm` a second save still carries the earlier small edit.